The catalog cache keeps only each message's date text and parses it again on every load. It also builds the whole catalog in memory before writing it. Loading should restore the parsed date directly, and saving a large group should not need one huge buffer. Old caches must not be trusted.

Today TCatalogEntry always carries dateText next to the optional parsed date. SaveCatalog writes dateText, and LoadCatalog calls ParseMessageDate on it for every entry that has one. That repeats parsing work on each load. SaveCatalog also collects the entire catalog in one string, with a reserve of 96 bytes per entry, and hands it to WriteCompleteFile once. For a big group that string grows large.

I will store the date field in its parsed form, prefixed with '@'. The raw text, prefixed with '=', is kept only when the date could not be read, and an empty field means no date. EntryOf then sets dateText only when date is absent, and the header comment should say so. Loading checks that the month is 1–12 and the day is 1–31. Any bad field makes LoadCatalog return nothing, so the site is built anew. Because the line format changes, kHeader moves from 3 to 4 and old caches are rejected.

Saving goes through TCompleteFileWriter. It flushes the buffer once it reaches 65536 bytes and commits at the end, so the file is still written as a whole.

Tests should cover three things. A round trip must keep a parsed date, keep an unreadable date text, and keep an empty date. A version 3 file must be rejected. A catalog larger than one flush must come back intact.